Ctrl+Shift+V for Points is the one desktop key that lives on its menu action, not in the desktop key table. That makes it behave differently from Ctrl+G, Ctrl+D or Ctrl+Q. Points should be one more desktop key that sends its command, with its keys still shown beside the menu item, so every menu shortcut is handled in a single place.

Right now the Points entry in kFileItems carries a third field in MenuItemEntry, a portable key text. CommandStrip::BuildMenus turns that field into a QKeySequence on the action. Every other command key is a DesktopKey entry, and the menu strip already shows those desktop keys next to their items. So Points is a special case: it is caught by the Qt action shortcut, not by the main window's desktop-key handling. I am removing the per-item shortcut field and its setShortcut call altogether rather than keeping it unused, since Points is its only user. Instead I add a DesktopKey for 'V' with kModControl | kModShift that sends kCmdPoints.

In the command strip tests, Points no longer has an action shortcut to check. It should appear in the list of menu items that show desktop keys, as "Ctrl+Shift+V". The test for Points as a check item keeps checking its text, that it is checkable, and the checked state set through SetChecked. In the main window tests, Ctrl+Shift+V should send "command 140". Plain Ctrl+V must stay a non-desktop key that reaches the key handler as "key 86", so the Shift modifier is shown to matter.